A few source files, this test file among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so any automated format check fails. Anyone who formats a file they touch also picks up whitespace edits unrelated to their work. I want the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour. That lets a format check be enforced and keeps reviews about real changes.

The tests here are hand-formatted in places the formatter disagrees with. `refused` has its whole body on one line. Value-initialised records are written `ResourceTemplate record {}`, with a space before the braces. The fault-injection test packs its request lists three to a line. The concurrent-store test wraps its `start_command` argument list aligned under the opening parenthesis. None of this affects what runs. It is drift between how the code was typed and what the formatter produces, so every run of the formatter rewrites these spots.

I am making the code match the existing style configuration rather than loosening the configuration or marking whole files as exempt. The same drift appears in other files, and fixing those keeps a single style everywhere. The drift includes switch cases that need deeper indentation and their bodies moved to their own lines, trailing comments re-aligned, template heads split from their struct, and long calls and string concatenations rewrapped. One place needs an exemption instead. The key-table macro has hand-aligned continuation backslashes that read better as they are, so I fence just that macro from the formatter rather than let it be reflowed. Applying the formatter's output directly is simpler and less error-prone than re-wrapping by hand.

The only edge to watch is that nothing beyond whitespace moves. The request vectors must keep the same four entries in the same order. The probe command must keep the same arguments, including the `record.flags != 0` choice between "store" and "fetch". The record initialisers must still zero-fill. To confirm this, the whole suite, including the concurrency and fault-injection tests, should pass exactly as before. A second formatter run in check mode should then report no changes. That second run is the real test, since it is what a future format gate would enforce.